Two-qubit gate code works out its own lower and higher gate positions from the pair (b0, b1) in several places. The scalar quadruple loop, the canonical-NaN pass and the block dispatcher each do this, and each converts between quadruple numbers and indices by inserting or removing zero bits. That conversion is only correct when the lower position is handled first on insert and last on removal. Keeping several hand-copied versions invites one of them drifting out of order. The ordering and the two conversions should live in one place that every caller uses, with behaviour unchanged.

Today scalar_quads and scalar_canonical_quads each begin by computing lo and hi from b0 and b1 with the same pair of ternaries. Each then turns a quadruple number i into its lowest member with insert_zero_bit(insert_zero_bit(i, lo), hi). The block dispatcher does the same ordering and then goes the other way: it uses remove_bit(remove_bit(start, hi), lo) to get the first quadruple number of a chunk, and it also compares lo and hi against c to size the chunk's quadruple count. The order of the nested calls is what makes hi refer to the final index on insert. On removal, it is what makes lo refer to the index after hi has been taken out. A swapped order would silently pick wrong amplitudes.

I want a small struct, OrderedBits, next to insert_zero_bit and remove_bit. It holds lo and hi, sets them once in a constexpr constructor, and offers first_member and quadruple_of as exact inverses. Keeping both directions in one type puts the ordering rule and its explanation in one comment instead of three. An alternative would be a pair of free functions taking b0 and b1 and re-deriving the order every call. That hides the ordering again, and it does not give the dispatcher named lo and hi for its chunk arithmetic. Carrying the ordered pair as a value fits all three callers.

The callers still pass b0 and b1 themselves where orientation matters. The member pointers use step0 and step1, and the canonical pass uses 1 << b1 and 1 << b0. Only the ordering moves into the struct. The dispatcher switches to order.lo, order.hi and order.quadruple_of(start), so its quadruple count and first index are computed the same way as before. Equal positions are not a valid two-qubit gate, so I don't handle them. quadruple_of is only meaningful for indices with both positions clear. The dispatcher already skips any start with gate_mask bits set, so that precondition holds there.

Because the struct is constexpr, tests can check it at compile time. Over a range of i, and for both b0 < b1 and b0 > b1, quadruple_of(first_member(i)) should equal i. first_member(i) should always have bits lo and hi clear. Values should be consecutive as i increments across a gap at hi. The existing two-qubit gate results should also stay bit-identical, including the canonical-NaN path, since the arithmetic is untouched.